The text tests repeat themselves. Several checks on the copy-result wording pin behaviour that neighbouring cases already cover, and the sibling file-list and unattended tests have the same overlap. The extra cases add upkeep and make it harder to see what each test is for. I want a leaner suite in which each rule about result texts is still pinned by at least one clear case, and nothing more.

CopyResultText names the first bit it finds in a fixed list, not the numerically lowest one. The test checks this with zero, with combined masks such as 0x4|0x1000 and 0x200|0x40000, and with several single bits. Some of those checks carry nothing new. 0x4|0x1 giving SRCOLD shows the same rule as 0x2|0x1 giving MISMATCH: a listed-earlier bit wins over TEMPFILE. The single-bit checks for DIFFLANG, CANNOTCREATE, CANNOTDELETECUR and CANNOTREADSRC only restate table entries. I keep zero, the combinations, BUFFTOOSMALL alone, MISMATCH and TEMPFILE. Together these still show both the priority order and a plain lookup. The CopySucceeded loop stays as it is.

The RegisterResultText test only compares four fixed strings. The unattended test still expects "successfully registered" in the log, so the success wording stays pinned end to end. The three failure wordings lose their direct check. I still need to look at whether another test reaches them. If none does, that is a conscious trade-off and not an accident.

The same trimming goes into the other test files. SplitListValue's comma handling can be checked through a single entry case that has leading and doubled commas, instead of a separate test. The copy-and-register run and the log-file run can merge into one run that also checks that a second run appends the exact same text. The tests that remain should still pin the list-order priority, the success wording, and the exact log contents.